Pasting anything that is not a plain file or folder misbehaves today. Copying a named pipe hangs the window, and copying a device such as /dev/zero keeps writing until the disk fills. Pasting a file with "move" into a folder where a link to that same file already sits appears to succeed, yet nothing happens and nobody is told. Pipes, sockets and devices should be refused with a clear message, the source left alone and no target created. A move onto a link to the same file should fail with an explanation.

TransferOne stats the source and turns away only directories, with EISDIR. Everything else goes to FillCopy. FillCopy opens the source with a blocking read-only open and streams it through CopyContent. For a FIFO that open blocks until a writer appears, and for a character device like /dev/zero the read never ends. I will refuse any non-regular source in TransferOne, right after the directory check. The failure needs to say "not a regular file" in words, because no single errno reads well to an operator. So Destination gets a second Failure overload that takes a reason string.

The check in TransferOne runs against an earlier stat, so the path could be swapped for a pipe before FillCopy opens it. FillCopy will therefore open with O_NONBLOCK, fstat the descriptor it actually opened, and return EINVAL unless that is a regular file. Checking the descriptor rather than the path is the point. O_NONBLOCK has no effect on reads of a regular file, so it costs nothing here.

The same-file case: at the moment, when the target has the source's device and inode, a move returns an empty string, meaning success. That is right only when the target path is the source itself. When the target is a symlink elsewhere that resolves to the source, nothing moves and the operator hears nothing. I will return empty only when destination.Path equals source and otherwise report "source and target are the same file". Copies still get a free copy name.

Tests should cover these cases. A mkfifo'd file yields one failure containing "not a regular file". /dev/zero yields one failure and no "zero" appears in the target. Moving onto a symlink to itself reports the same-file message and leaves the source content intact.